The connection settings code breaks the project's naming rule for parameters. Elsewhere a parameter starts with "A" (AValue, ASource, AWindow), but every lambda passed to ChangeSettings in the connection and connection-options code names its settings argument plain "S". Other files bring their parameters, lambda ones included, into line with the rule. This one should follow so readers and any naming check see one convention. The setters, Assign and SetConnectString must behave exactly as they do now: it is a naming cleanup, not a change of behaviour.

Every setter on TMSConnectionOptions and TMSConnection goes through the same channel. It calls ChangeSettings with a lambda that takes a TConnectionSettings reference and assigns one field. The option setters do this for Provider, CompactVersion, NativeClientVersion, Encrypt, ApplicationName and WorkstationID. The connection setters do it for Server, Database, Authentication, Username, Password and ConnectionTimeout. Assign copies six fields from the source's settings inside one lambda, and SetConnectString replaces the whole struct with the parsed result. In all of these the lambda's parameter is called "S". The outer functions already use AValue and ASource, so the lambdas are the only parameters in this code that break the A-prefix rule.

The cause is not a bug, only drift. A single capital letter reads like a parameter in the older style. The same pattern of an "S" lambda parameter for a settings object is being renamed to "AS" in the site-installation test, and plain parameter names such as Out, Record, Window and Row are gaining the prefix in other files. I want this file to match so the convention holds everywhere.

I could use a more descriptive name such as ASettings. It would read better in isolation, but it makes every one-line setter longer, and the NativeClientVersion and ApplicationName lines are already near the wrapping width. "AS" is the smallest change that satisfies the rule, and it matches what the test code now uses for the same kind of lambda. I'll keep "AS" for consistency rather than invent a second spelling. The local `source` in Assign and `settings` in SetConnectString are locals, not parameters, so they stay lowercase.

Because the lambdas capture by reference with [&], I need to be sure the new name does not shadow or collide with anything they capture. The captured names are AValue, source and settings, none of which is AS. The lambdas sit inside member functions, so I should still check that neither class has a member or nearby identifier called AS that a reader could confuse with the parameter. AS is not a C++ keyword. A macro named AS somewhere in the included headers would break this silently, though, so that probably needs a quick search before I commit to the name. Each lambda has exactly one parameter, and I rename it together with every use in the same body, so no stray "S" can be left referring to nothing. The compiler would catch one anyway.

Nothing else in this file has to change. ChangeSettings keeps its std::function signature, and the parameter name inside a lambda is invisible to it. Callers of the setters see no difference. Other files with the same style slip are being handled in parallel, and whatever is left there is outside the scope of this file.

For tests, this is a behaviour-preserving rename, so the important thing is that the existing tests of the setters, Assign and SetConnectString still pass unchanged. If there is coverage that a setter changes the matching field and leaves the others alone, and that Assign copies all six option fields, it already pins down what matters. If the project runs a naming check over parameters, it should now pass over these lambdas. A clean build with warnings enabled confirms that no shadowing warning appears.